Scanning large outbound and file-box directories is slower than it needs to be. For every matching entry the directory listing builds a full path string and stats it, so the kernel resolves the directory's path again each time. The scan should do less work per entry and give the same results.

In PosixDisk's directory listing I already hold the open DIR handle `d`. For each entry that passes the "."/".." and wildcard checks, I concatenate `dir + "/" + name`, or use just the name when `dir` is empty, and call `::stat` on that string. That costs a string allocation per entry, and the kernel has to look up every component of `dir` again. Using `::fstatat(::dirfd(d), name, &st, 0)` stats the name relative to the directory that is already open. That drops both costs and does not depend on `dir` being spelled the same way it was when opened. I keep the flags at 0 so symlinks are still followed, as `stat` did. Skipping the entry on failure, `EntryFromStat`, and the attribute filtering all stay as they are.

The empty-`dir` case needs a look. I should confirm that the directory is then opened as the current directory, so that relative names resolve to the same files as before. A test should list a directory by a relative path and by an absolute path, including a symlink and a subdirectory, and check that the entries and attributes match what the old logic produced.